The simulated reader always answers an inventory with at most kMaxInventoryRecords tags, so it cannot imitate a dense field whose real readers pack more tags into one answer. Tests need to set how many records an answer holds per model, so the host's handling of oversized answers can be exercised.

Right now ReaderModel::inventory walks the tags round-robin from nextInventoryTag_, skips any that are not visible, and stops when count reaches the fixed constant kMaxInventoryRecords. Since the cap is a compile-time constant, an end-to-end test has no means of making the model send a fuller answer. A real reader in a crowded field can send more records, limited only by the answer's byte limit. I'll add a public uint16_t member, inventoryRecords, that defaults to kMaxInventoryRecords. Existing behaviour then stays the same unless a test changes the value. The loop in inventory() will compare against this member instead of the constant, and the comment on inventory() gets updated to match. I prefer a per-model member over a ReaderOptions field because a test can change it through withModel after the session is open.

The caller has to keep the value small enough that the answer still fits the byte limit. The model probably doesn't enforce that. One test should set 85 tags and inventoryRecords to 85, then run repeated rounds and check that every tag shows up as a row and is counted in at least two rounds.